The control tests each carry their own copies of the same small helpers. One is a function that turns a theme BGR value into a QColor; some files call it ThemeColour, others call it Theme. The other is the hand-built QMouseEvent that sends a mouse move to a widget. These copies have started to drift in name and shape. The lines are also wrapped unevenly, with one-line switch cases and over-long expectations. I want every control test to use one shared version of each helper and one consistent line layout, so new tests can copy any file without picking up local quirks.

In this explorer-frame test file, an anonymous-namespace function ThemeColour wraps appearance::ThemeColor. The fixture's static Move also builds a QMouseEvent by hand. It takes the point, maps it to global coordinates with mapToGlobal, sets Qt::NoButton as the changing button and the caller's held buttons, and sends it with QApplication::sendEvent. MovesOverHeaderAndBodyAreTwoEvents repeats the same construction inline for two points with no buttons held. The explorer button test has the same ThemeColour copy and its own MoveTo. The command button and option box tests instead have a member Theme(int32_t) that does the same thing under a different name. That is four copies of a one-line colour conversion and several copies of a six-argument event constructor.

The fix is to put both in testing_support, next to ControlWorld, PixelAt and DoubleClick, which the tests already use. For the colour I pull it in with a using-declaration, testing_support::ThemeColour. Existing call sites that say ThemeColour keep compiling unchanged, and the Theme(...) callers in the command button and option box tests get renamed. I keep the ThemeColour spelling rather than Theme because two files already use it, and a bare Theme reads too much like the world.theme object. For the mouse move, the shared helper takes the widget by reference, then the point, then modifiers, then held buttons. Modifiers come before buttons because the explorer button test needs Qt::ControlModifier with no buttons, while this file's Move needs held buttons with empty modifiers. The call MouseMove(holder, at, {}, held) covers the second case, and plain MouseMove(frame, at) covers the common one.

I considered moving Move itself into a shared fixture base. These fixtures derive from different test classes, and the helper only needs a widget, so a free function fits better. I keep the fixture's Move as a thin forwarder so its callers need no edits.

Behaviour has to stay identical. The helper must still send a MouseMove event with Qt::NoButton as the changing button, the given buttons field, a local position at the point, and a global position from the widget's mapToGlobal. It must send synchronously with sendEvent and not post. MouseMoveCarriesButtonsShiftAndTwips checks the emitted shift value, so the modifiers have to reach the event intact. The drag tests that use Move depend on the held buttons. MovesOverHeaderAndBodyAreTwoEvents expects exactly one HeaderMove for the point at y 10 and one body MouseMove for the point at y 50, so there must be no extra synthetic events.

The rest is layout only. The touched files are rewrapped to a narrower column. Enums become one enumerator per line, and switch cases put their statement and break on separate lines. Long EXPECT_EQ calls, the WithParamInterface base lists and the font declarations are split. OnScreen becomes a braced multi-line body. None of this changes meaning, but I will check that the reflowed INSTANTIATE_TEST_SUITE_P value lists keep every case and every event string as it was.

For verification, the existing tests are the pin. Every colour-expecting pixel test should still pass now that it goes through the shared ThemeColour. The mouse-move tests should see the same counts and payloads: the header/body split here, and the ControlModifier shift value in the explorer button test. If the helper's argument order were wrong, the held-buttons drag cases would fail at once, and that is what I watch for.